A refused member lookup at the counters can only say "select the card" through a counter-specific action, so the refusal type cannot move into shared core code. A refusal should instead name the field to select, with identical behaviour at every member counter.

Today `find` throws `Refusal` with a `ui::PromptKind::Error` and a `Refusal::Then::SelectCard` action for a 包月会员 card, or for a missing member or type. A lost card gets `Then::Reset`. `SelectCard` only makes sense at a member counter, which ties `Refusal` to the counter code. I am moving `Refusal` into core, so it has to describe the selection generically. The refusal will carry a `Refusal::Box` kind and the object name of the field to select, with an empty name when nothing is selected. A lost card still gets an error and then `Then::Reset`, and it selects no field. The card field is the member box's `Edit1` on every counter. I will keep that name behind one function in `MemberCheck`, not as a literal at each throw.

Every other construction of `Refusal` and the include paths have to follow the move. `ui::showRefusal` probably has to find the field by object name and select it, and that still needs a look. A test should check three things. The 包月会员 case and the not-found case give an error that names `Edit1`. A lost card gives an error whose message begins with the trimmed key, names no field, and asks for a reset.